Code outside the config store reaches in directly today. It takes the store's mutex by hand and then edits the live config. Every caller has to pick the right lock kind and keep it held, and a slip there can lead to races or deadlocks. Config reads and writes should go through the store itself, with the locking handled in one place. Tests should follow the same path.

This test file is one of several call sites that use the same pattern. In AnOfflineDahuaCameraIsLookedForAtItsNewAddress, the fake AddressRecoveryHook takes a unique_lock on store::ConfigMutex() and edits store::GetConfig().Cameras in place. It rewrites the stream hostnames to 127.0.0.1, saves the camera, and returns whether it found a match. The production recovery code, the job code and other tests do the same thing with shared or unique locks. Because the store is being moved to callback-based Read and Update helpers, this test should stop taking the lock itself and stop including shared_mutex.

I am wrapping the loop in store::Update and returning its result, so the hook's bool passes through. That relies on Update forwarding the lambda's return value, which persistRecoveredCamera depends on as well. The early return true from inside the loop now returns from the lambda rather than from the hook, so the behaviour stays the same. SaveCamera still runs while the lock is held, matching the current code. The test's assertions stay as they are: one search for cam_d, followed by a successful thumbnail fetch at the new address.